A frame that runs short of device memory can now sit in the gate for up to kDeviceMemoryWaitSeconds, and the host has no way to stop it. When the user cancels a render, that thread stays blocked until memory frees up or the bound runs out. The queue is also too coarse. Only one waiting frame gets to retry when memory comes back, and new renders stay stalled behind it even when they would fit. I want the host to be able to abort a waiting frame through texture_pitch_compress_expand and see that reported as its own failure. Freed memory should also go to renders that can use it, while a frame that needs the whole device still reaches it in bounded time.

Today DeviceMemoryGate::run hands wait() a waiting budget, and wait() calls condition_variable::wait_until against a single steady-clock deadline. The only inputs are the attempt and the bound. A failed render takes a ticket in the waiting_ set, ordered by when it first failed. Each render that ends bumps ended_, which lets the first ticket try again. While anyone is queued, no new render starts. If every render with memory ends or fails, the first in line gets the device alone. Nothing lets the host interrupt any of these waits, so a cancelled frame blocks its thread for as long as the bound allows.

For abort, I'll pass an optional aborted() into run and have wait() poll it every kAbortPollMilliseconds. The poll must run with the gate's lock released, because the host's query may take its own locks and I don't want other renders blocked behind it. After re-locking, wait() returns one of three results instead of a bool: ready, out of time, or aborted. The budget still drains across the loop, so the overall bound holds. I'm also switching the condition to a steady-clock condition wrapper that uses wait_for. Plain condition_variable's timed waits are probably not reliably on the steady clock everywhere, and the poll slices are short relative waits anyway. The public entry point texture_pitch_compress_expand gains the aborted callback and context, both defaulting to null, and a new kFrameAborted failure code.

The fairness problem is that one ending wakes only the queue head. If the head needs more than one render hands back, it fails again and keeps its place. Smaller queued frames and new arrivals then idle behind it, leaving memory unused. I could keep the ticket set and wake everyone on each end. That brings back the stampede, though, and makes progress for the large frame unprovable. Instead I'll make waiters intrusive nodes on each render's own stack, linked in the order they failed. Each render that ran hands its memory to exactly one in line. That is the first queued render not already retrying; failing that, the longest-held-back new arrival; failing that, the unclaimed_ count. A render given a turn counts in holders_ right away, so nobody goes alone before it has had its attempt. When the queue empties, every held-back arrival goes in.

The large frame must still get through. Once a waiter's retries have failed twice, all handed-back memory goes to it first and nothing new starts. The holders then only drain, and the existing alone path (free the pool, try once more) ends it. I pick two failures, not one, because a retry can fail merely because renders let in beside it took the memory. Draining on the first failure would starve frames that fit alongside.

Edge cases I need to cover. First, memory freed between a render's failed attempt and its enqueue: if it came to nobody in line, that render retries at once instead of sleeping on it. Second, a waiter that leaves (gives up, aborts or times out) while holding an untaken turn: it must drop its holder count and pass the turn on, or the device leaks a slot. Third, leaving must empty the arrivals when it was the last queued render. The deadlock argument in the header also has to grow: a render may now wait before its first attempt, and one given its turn waits for nothing before trying.

Tests should force interleavings rather than hope for them. I'll use a unit-counted fake device, a journal of who attempted and whether alone, signals, and a hook in the film stage that holds a render mid-frame with its buffers held. They should pin down that an abort ends a wait promptly with kFrameAborted, and that a small queued frame runs while a large one waits. They should also pin down that the large frame drains after two failed retries and then runs alone, and that held-back arrivals go in once the queue empties.